After a burst of requests the service's resident memory stays high even when it goes idle. The freed memory is not being returned to the operating system, so the process looks like it is leaking. An idle service should shrink back down after load passes.

Right now Main sets workers to true, calls LaunchWorkers, loads the GUI handlers and starts the HTTP server. Nothing ever asks glibc's allocator to give freed pages back. After a burst, the heaps keep holes where freed blocks used to be, and RSS stays at its peak. That is the cause: the memory is not leaked, it is just held by malloc. I want a background loop that calls malloc_trim(0) every five seconds. I'll start it with StartTask, which is why I need service/worker.h. Doing it on a timer keeps trim work off the request path and is simpler than wiring it into request completion. Tuning mallopt thresholds probably would not release holes in the middle of a heap anyway.

The loop runs forever, like the workers. I launch it only in the branch that starts workers. malloc_trim is glibc-specific, so this ties the build to glibc through malloc.h. A unit test is awkward here. A manual check would be to drive a burst of requests, go idle, and confirm that RSS drops within a few seconds.